Cases have no identity that survives export and import between libraries. When an imported line matches an existing case only by case number and texts, an edited case comes back as a duplicate. Each case needs a lasting identity, in both fresh databases and upgraded ones, so that re-imports can recognise and update it.

Right now Database::seed runs schema.sql, then search_index.sql and divination_rows.sql, and sets user_version to kSchemaVersion, all inside one Transaction. Nothing gives a case a uuid. The import side will read a "uuid" field, canonicalise it and look cases up by it, so every database needs that identity. I am putting it into a helper, addCaseIdentity in case_identity.h, and calling it in two places: from seed right after schema.sql, and from upgradeSchema when the version is below 4. Doing it in a shared function rather than editing schema.sql means a fresh database and an upgraded one end up with the same shape. Running it before search_index.sql and the seed rows probably means those rows get identities the same way existing rows do on upgrade.

kSchemaVersion probably has to move to 4 for the upgrade path to take effect. I still need to check that. Tests should cover several things: a fresh in-memory database has a uuid for every seeded case, an upgraded version-3 database gets them as well, and an export followed by an import into the same database updates the case rather than adding a duplicate.